The T-SQL engine rejects several things that ordinary scripts and tools send. SET LOCK_TIMEOUT is refused, so a session cannot bound how long it waits for another connection's lock. CREATE INDEX statements fail. EXEC of catalogue procedures such as sp_help, sp_tables and sp_columns reports that the procedure is not found. These should work as they do on the server, so that generated scripts and client tooling run without edits.

In runInner, SK::Exec goes straight to raising ProcedureNotFound, and there is no case for creating an index. I want Exec to ask a systemProcedure helper first. That helper lives in its own source file and returns false for any name that is not one of the catalogue's procedures, so the existing error still covers unknown names. SK::CreateIndex gets a case that calls createIndex, next to createTable. In setOption, LOCK_TIMEOUT has to be handled before the on/off and expression handling. The parser now keeps a leading minus for this option, so s.op can hold -1. setLockTimeout parses s.op as a 64-bit integer. It refuses anything that is not a number, is below -1, or is above INT_MAX, using the same SetOptionNotSupported message as other unsupported settings. It then stores the value for the session.

The stored value alone is not enough: a lock wait that is already attached must be told about it, so setLimit is called with lockWaitMs of the budget's lockWaitMs. The timeout is capped by the engine's own limit, and -1 falls back to that limit. Tests should pin down three things. SET LOCK_TIMEOUT 0 fails right away on a lock held by another connection. -1 restores the engine's own wait. A value above INT_MAX, or a non-number, raises the unsupported-option error. The setting should also still hold in a later batch of the same session.